When creating a storage policy whose link to a global deduplication policy fails, the new policy is deleted, but the deletion leaves no audit record. The audit log should show that the unlinked policy was removed, so it accounts for every policy that briefly existed.

Today the refused creation of 'Unlinked' ends with the policy gone from archGroup, an error code returned, and only two audit records, both probably from the 'Linked' policy that succeeded earlier. The cleanup that runs after a failed link deletes the policy without writing the usual deletion record. I want the cleanup to go through the path that audits a policy deletion, as an ordinary delete would. The policy's creation stays off the record. The same cleanup also needs to delete only what the current creation made: a copy or policy the request did not create must stay. That probably means the handler is told what was created in the request, and the link tests cover that separately.

The test should assert three records. The third must begin with the policy-deletion prefix "0x54000006 1 17/" and name the policy as "0x5500001a(Unlinked)". I match that prefix and search for the name rather than comparing the whole string, because the part after the slash probably depends on ids I do not want to hard-code. The check that only 'Linked' raised an alert stays as it is.